The WebAssembly build (Emscripten 3.1) fails to compile the allocation code. Its C++ library has no std::bit_cast, yet the problem mapping and the random draws use it to move between a float and its bit pattern. The allocation must build for the web target too, with every native build and every result exactly as it is now. Nothing about the rounding or the mapping of draws to problems should change.

The problem mapping depends on float bit patterns. productBits and mapToProblem take u apart with std::bit_cast<std::uint32_t>, and scaleToPass puts the rounded product back together with std::bit_cast<float>. The random draw code does the same in realOfCombined and in a static_assert that checks 4.656613e-10f is exactly 2^-31. Emscripten 3.1's library lacks std::bit_cast, so none of this builds for WebAssembly. A memcpy or a union would work around that, but the static_assert needs a constexpr conversion, and memcpy cannot run there. GCC, Clang and MSVC all offer __builtin_bit_cast, which is constexpr, so I'm wrapping it in two small constexpr helpers, bitsOfFloat and floatOfBits, in the shared header where ScaledInteger lives. Every call then goes through one place, and this file no longer needs to include <bit>.

The conversion is a plain 32-bit reinterpretation either way, so the rounding logic stays the same, including the fast path for pass sizes from 0 to kLargestExactPassSize. Any other uses of std::bit_cast across the project still need a look, and the web build should be run to confirm. A test should pin down round-tripping of NaN, infinities, negative zero and subnormals through the helpers, and check that scaleToPass and mapToProblem give the same results as before on native builds. The static_assert keeps bitsOfFloat constexpr-checked at compile time.